If a cache folder, the Trash or the Library above them is swapped for a symbolic link between a scan and the clean-up, the clean-up follows that link. It then removes files the scan never looked at. A clean should only ever touch what the scan actually saw.

Today a ScanItem carries only its location and targets as paths. The cleaner acts on those paths later, and by then any folder on the way may have become a link. That link sends the removal somewhere else. Checking the final target alone is not enough, because a link higher up (Library, .Trash) redirects the whole path. The plan is for each item to remember the folders the scan started from, with their device and inode at scan time. A removal then walks down from that recorded folder without crossing a link below it.

So DiskScanner needs to know its scan roots: home, the user folders (which may themselves be links, like a Downloads kept on a data disk), folders from settings, the app folders and temp. I'm adding scanFolders and scanFolderOf, which picks the deepest root containing a target, and noteScanFolders to record them. Items built outside the scan, such as uninstallItem and leftovers, go through noted too. Items that have no notes fall back to the deepest matching folder or "/". Tests should replace a cache folder, the Library and .Trash with links after the scan. The clean must fail with "is a link" and the decoy files must stay.